The generators still write old-style HTML even when the HTML5 option is chosen. Web forms, their closing tag, tables and snippets only look at the tag-case setting. When HTML5 is selected they should produce valid HTML5 markup, so that documents written for HTML5 are not mixed with obsolete markup.

Today createGeneratorsWindows builds a GeneratorOutput from three callbacks: insert a line, insert text, and read settings.values().lowerCaseTags. The HtmlFormEnd handler captures settings on its own and calls formEndLines with that boolean. The form and table generators are moving to take an HtmlStyle in place of a bare bool, so this wiring has to hand them the html5 setting as well. I am adding a fourth callback that reads settings.values().html5, read each time it is called, the same way as the tag-case one. That way a later change to the setting is picked up without rebuilding any dialogs. The end-of-form handler then needs only output, calling output.style() instead of reaching into settings itself. That keeps a single place that turns settings into a style.

I still need to confirm that GeneratorOutput has the new member and a style() accessor. I also need to check that every dialog built from output, such as the table, the form dialogs and DocumentTypeDialog, passes the style on rather than the old bool. Snippet insertion lives elsewhere and takes html5 separately. A test should pin down that the form end and the other generators follow both flags, for all four combinations.